In the dependencies test that checks the search visits children while the operation runs, one declaration line creating the three recording nodes is too long. It breaks the project's line-length formatting and is hard to read, so it should be wrapped with no change in behavior.

In TheSearchVisitsChildrenWhileTheOperationRuns, a single auto declaration creates a, b and c as RecordingNode instances named "0", "1" and "2" through Node::Create. All three initializers sit on one line, which runs past the width the rest of the file appears to keep to. A formatter check would probably flag it, and it is harder to scan than its neighbors.

I keep the single declaration and only break it after b's initializer. I indent c so it lines up under a. I could split it into three separate auto statements, but that makes the test longer and goes against the grouped style already there. Wrapping is the smallest fix that a formatter will leave alone. Nothing else changes: the Link calls, the cycle note and the log handling stay exactly as they are. No new test is needed, and the existing assertions should still pass unchanged.